The main window reads and writes its remembered settings by hand: it compares raw strings like "Yes", "yes" and "no", parses numbers itself, and checks key presence separately to choose defaults. Each place repeats a setting's section, key, default and spelling, so a reader and a writer can drift apart. I want every setting the main window touches described once, with its default and how it is spelled in the file. The main window's own place section should belong only to it. Existing settings files must read exactly as before.

Today the main window talks to the settings store with strings. The style name comes from `m_settingsStore->value(...)` and is then overridden with `StyleManager::kBuiltIn` when there is no ini file or the key doesn't exist, so a missing name isn't taken as a style called "0". `applyWordWrap` compares the stored wrap value against "no" and "yes". `showPalettes` opens the tag and chord-name palettes only when their Show key equals "Yes". `writeOnClose` writes literal "Yes" and "No" strings back. When `WindowPlace::restore` throws on a damaged [Main], `restoreGeometry` falls back to a local lambda that calls `platform::parseInteger` on `readString` and substitutes 200 or the design size. Each spot carries its own idea of defaults and spelling.

The shared settings code and `WindowPlace` are moving to typed settings objects that hold section, key, default and a format such as `format::NumberOr`, `format::YesIsOn` or `format::OneOrZero`. The main window should follow. Otherwise it is the one place where a palette's Show flag is read as a string compare and written as another literal. For the palettes I'll declare two constant `Setting<bool>` objects with `format::YesIsOn` and default false, and use the same objects for `get` in `showPalettes` and `set` in `writeOnClose`. That makes reading and writing agree by construction. Word wrap is read by the main window and written by `MainCommands::toggleWordWrap`, so it should be a single shared setting, `settings::shared::WordWrap`, used by both.

The [Main] section name is only used for the main window's place, so I'll keep it as a local `kMainSection` constant rather than a shared key. The destructor, `restoreGeometry`, `writeOnClose` and `writeOnExit` all switch to it. Whether `keys::section::Main` can then leave the shared keys depends on other users, which I still need to check.

The edge cases are where behaviour could shift. Word wrap has three states: yes, no, or anything else, which takes neither branch. So the read must stay an `std::optional<bool>`, and comparing it with `== false` and `== true` keeps an unset or odd value out of both branches. The palettes opened only on exactly "Yes", and the format I pick must not widen that. The style read relies on the Setting probably returning its default when the key or file is missing. That replaces the explicit `valueExists` check, and I need to confirm that `format::Text` gives the default in both the missing-key and no-file cases. In the geometry fallback I still rethrow when there is no ini file. The numbers now go through `Setting<int>` with `format::NumberOr`, which probably falls back to the given default on anything unparsable, as `parseInteger` did. The lambda captures `this` instead of the file pointer.

I considered keeping the string compares and only hoisting the literals into constants. But that still leaves the spelling ("Yes" versus "yes" versus "1") decided in several places. It also wouldn't line up with how the shared settings and window place now describe theirs.

Tests should pin down several things. A missing style name, or no ini file, yields the built-in style. Wrap "yes" and "no" set the editor modes, and another value changes neither. A palette opens only when its Show key reads "Yes", and closing writes "Yes" for a visible palette and "No" for a hidden one. A damaged [Main] with garbage numbers lands at 200,200 with the design size. A round trip of close then reopen should bring back the same palettes and window place.